The headset's LED frames currently reach the device through a separate frame worker thread. That adds a hop for every frame, and a frame is dropped whenever a command holds the channel. Frames from the lighting worker should go straight out from whichever thread produced them, without waiting for the result. Rate limiting and keep-alive resending should stay as they are, so the lighting stays smooth without loading the USB link or the CPU.

Today PushLedFrame encodes the frame and compares it with lastFrame_. A changed frame goes out no sooner than kMinFrameGap after the last one, and an unchanged one only after devices::kStreamRefresh. It then posts a job to frameWorker_. That job takes the stream lock and tries the command lock, drops the frame if the channel is busy, and otherwise writes the twelve reports synchronously. The write lane can now take a fire-and-forget run through Offer, and a normal Write waits for an offered run to finish before going. Because of that, the extra worker thread has no purpose, and I can remove it along with its Stop call in the destructor. I will move the decision into SendFrame so that both callers use it: WriteFrame on the lighting worker's thread, and PushLedFrame on the UI thread for synchronised lighting and keep-alive.

Since SendFrame can now run on any thread, lastFrame_, frameSent_ and lastFrameAt_ need frameLock_. Holding that lock across the offer also makes frames reach the lane in the order they were decided. The lighting worker already paces itself at one look per gap, so its frames go out ungapped. Frames from the window's thread keep the gap. An unchanged frame still waits for kStreamRefresh either way. A frame the kernel does not take within kFrameWriteTimeoutMs is dropped. Tests should pin down the gap and refresh timing, and check that a refused offer does not record the frame as sent.